An in-memory table that reaches Python can be appended to on one Python thread while another thread reads it. Nothing coordinates the two, so a reader can see the table partway through an append. Tables handed to Python, including tables inside a tuple or inside a dictionary's values, should tolerate concurrent appends and reads. Readers should see a consistent set of rows.

Right now wrapTable only looks up the table type and dispatches to the matching entry in tableWrappers. Nothing marks the table as shared, so a BasicTable reached from Python keeps running unlocked, as it does inside a single session. Once Python holds it, any thread can append or read, and those operations can interleave. I want a small helper, lockReachedTables, that calls enableLock on a BasicTable. It handles a DF_TABLE value directly. For a DT_ANY vector or dictionary it goes one level into the elements or values, because tables often arrive wrapped in a tuple or a dictionary. Other table kinds are skipped by the dynamic_cast. Scalars and typed vectors are skipped by the form and type checks. A null value returns early.

wrapTable calls the helper itself, but the declaration also exposes it so other callers can lock the value before the session releases its own lock. A script running next in that session could append, so the lock has to be on first. Those call sites still need a look. On the read side, __getitem__ has to go through readView so that it sees one length. A test should run appends on one thread and reads on another against a table taken from a tuple and from a dictionary. It should confirm that no read sees a partial row.